Setup's gate refuses links met below a root, but not a root that is itself a link. A product's start-menu folder that is a link to somewhere else gets written through. Setup should refuse a shortcut placed there, just as it refuses any other path reached through a link.

Today TSetupGate::Refusal walks the path's components starting from "top". For a folder root, top is the root itself, and for a file root it is the root's folder. So a folder root's own name is never checked. If the start-menu folder the gate was given with AddRoot is a link, every path under it passes. I'll start the walk from the folder that holds the root instead, by stripping the trailing delimiter and taking the file path. Then the root's own component is checked like any other. A file root ends up with the same top as before, so only folder roots change. The comment on that line needs rewording to say why.

In the existing SetupGate test, I'll add a temp folder holding a link named QIRO that points at the outside folder. I'll register "menus / QIRO\" as a root and expect a File target QIRO.lnk inside it to be refused as "reached through the link". The ordinary dest cases in that test should still pass, which confirms that a real root folder is not refused.